When a game window speaks through its status line, the words can be lost. There is one hidden notice, and each new announcement overwrites its accessible name. A screen reader that comes to the event a little late finds only the newest text, or none of what was meant. Words spoken while a window is still appearing can also go unheard. Announcements should stay readable on the notice that spoke them for a while, and should wait until the window is shown and has settled. Tests must still be able to run without that wait.

Today StatusLine owns a single notice_. speak() hides it, sets its accessible name and shows it again, and spoken() reads that same name back. The Announcer queues a zero-delay flush whenever pending_ was empty, and it speaks into whatever window is pending, visible or not. So a reader that queries the Notification object after the next stake has already overwritten its name gets the wrong words. A reader that is busy announcing a freshly shown window may drop the first words entirely. Takara's question and hint panels are about to be spoken through tell(), which makes this worse.

I will keep a small ring of hidden notices. Each speak moves to the next notice, so earlier words survive until a few more have been spoken, and spoken() reports the most recent one. Separately, the Announcer gets a quiet period after a window is first shown. flush() puts back any window that is not visible yet, retrying about 100 ms later, and any window that was shown only a moment ago. A zero-delay request always queues a flush of its own, a delayed request is dropped while any flush is queued, and a later request never pushes back an earlier flush. The quiet period comes through the constructor, so the test bench and the reference builder pass zero milliseconds and stay deterministic.

The window test must pin down the new behaviour. After one stake click it should read "stake 1, CREDIT 99". After the second click it should read "stake 2, CREDIT 98", with exactly two notices carrying names, one of them still stake 1. The role checks must find the notice by its name rather than take the only child. Two clicks in one moment should be spoken once, as "stake 4, CREDIT 96".